When the main window shows something else in the results view's place, such as the season's standings table, exporting and printing still use the hidden results view. The user gets the old text, not what is on screen. HTML export, PDF export and printing should all produce what is actually shown, in that view's own form when it has one (a table).

Right now ResultsExport::contents always reads m_form.QelRichEdit1's document. For PDF it paints pages from that same rich edit through PaintResultsPages, optionally adding the shown picture. ResultsPrint::Print does the same. So anything the form shows in the view's place is ignored. I'm giving the form a description of what is shown there, with its widget, a path, an optional exported text view, and optional html, pages and find callbacks.

In contents, when the format is HTML and the in-place view has both a widget and html, I return its page directly. I title it with the file name from ShownResultsFile, the same way the normal path names the title. For PDF, if there is a widget and pages, it paints onto the writer with 0, 0 for all pages. Otherwise I fall back to PaintResultsPages on m_form.ExportedView() rather than QelRichEdit1, so a feature that only supplies a text view still works. The print path gets the same branching, passing its from/to page range.

A test should show a QLabel in place with stub callbacks. It should check that the HTML matches exactly, that the title passed is the path's name, and that the pages callback is counted once for PDF and once more for print. It should also check that nothing is reported.